The collision rules sit on the global spatial grid, and they reach the apple's state through a separate player-probe object that has to be registered on its own. Several owners install and remove these rules: the resource manager and test fixtures. Today any of them can take off rules that another owner set.

The rules should live on the physics system as its pair callbacks and read the apple's flags straight from its script. Removal should take effect only for the owner that installed them. The point is a simpler setup and isolated tests.

At present, InstallCollisionRules and RemoveCollisionRules take no arguments. They put a pair filter and a contact handler on the spatial grid. The filter asks a global PlayerProbe whether the apple has a script, faces right, is moving or is immune, so both tests and game code must call SetPlayerProbe first. Removal is unconditional, so a ResourceManager destroyed late could strip rules that a newer owner installed.

I'll make both functions take a void* owner. The rules get set on the physics system's pair callbacks with that owner as their context, and Remove clears them only when the stored context matches. The probe goes away in favour of checked ScriptOf downcasts to Player or BasicPlayerMovement. Each of those reads false when the object has no apple script, which matters because content may tag something Player and give it another script.

Since the rules now attach to the physics system, they need one to exist first. That is why the tag test constructs its PhysicsScope before RulesInstalled. The callers that need updating are ResourceManager's Init and destructor, plus the fixtures, which pass this. Tests should pin down that the slope pass follows a real Player script's mPlayerRight. They should also cover what happens once a step begins.